Several sources in the project, including the Form2 test suite, the form that builds the labelled edits, the main-window tests and the program's entry point, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lists and stream chains are packed differently from what the formatter produces, and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want these files brought back in line with the formatter's output, with no change to behaviour or test expectations.

The Form2 test file builds its expectations with long initializer lists and long QStringList stream chains. Those are wrapped in a style the formatter no longer produces. The labelled-field table packs two entries per line. The memo expectations pack several entries per line in both the retrieval and confirmation cases. The data rows for the date and error cases wrap at points the formatter would not choose. The confirmation.start call with the "Cart\xC3\xA3o bloqueado" argument runs past the column limit, which is probably 100, judging by where the other reflows break. Two trailing comments in the LoadSamples test are padded to an alignment the formatter does not keep.

The cause is that this code has drifted from the project's configuration. The same drift shows up in the neighbouring sources. LabelledEdit's signature and two of its call sites wrap differently. A stream chain in ShowRetrieval has a dangling QString() on its own line. The main-window test has a switch with single-line cases and an over-long QString::fromUtf8 line. The entry point has an over-long ini-path line. A formatter check over the tree would flag all of these, so I want to fix them together rather than leave a partly formatted codebase.

I'll let clang-format produce the layout rather than hand-tune each spot. Adjusting by hand would just create the next round of drift. The formatter's choices look odd in a couple of places. For "both joined" it hangs the QByteArray argument far to the right. For the two long lists it puts one entry per line, and the reason is probably the trailing comma or a list too long to bin-pack. I'll accept those as they come out, not add clang-format off guards. The goal is that the formatter is a no-op on these files afterwards, and local exceptions would undermine that.

What needs care is that the reflow changes nothing semantic. Adjacent string literals such as the "[AUTORIZACAO]..." and "[CONFIRMACAO]..." pieces still concatenate into one QByteArray. The .replace call on the retrieval answer still applies to the same QByteArray after it moves to its own line. Every expected QStringList must keep the same entries in the same order, including the empty strings that stand for blank memo lines. The data-row columns (bool, locale, request text; answer, memo name, line index, error text) must keep their order. Non-ASCII literals such as "Usuário", "Preço Unit", "Senha inv\xC3\xA1lida" and the \u00ED escape must come through byte for byte. In the switch, each case must still end in its break, and the default must still close the window.

Only whitespace and line breaks should change. I should not rename anything, reorder rows or edit comments beyond their spacing. The production changes in the form and the entry point are the same kind of reflow, and they need the same check that arguments and stream order stay intact. Other files in the tree may have the same drift, and I'll run the formatter over the whole project, not just these.

No new test is needed. The existing suites already pin down the layout-sensitive output: the memo line lists, the error rows with their line indices, and the tray tooltip text. They should pass without any edit to their expectations. Beyond that, a second clang-format pass should leave every touched file unchanged. That is the real check that the style has settled.